The canvases (treemap, strata, table and the rest) can only be used with a mouse. Tab skips over them, so keyboard and screen-reader users cannot select an item, see its details card, open or drill into it, or reach its actions menu. Each canvas should be a single Tab stop with a visible focus ring. Inside it, the arrow keys should move from item to item, selecting each one and showing its card. Space and Return should do what a click and a double click do. Home and End should jump to the first and last item, and the menu key or Shift+F10 should open the item's menu.

Right now the canvas base class only handles the pointer. It turns mouse events into hits through CanvasInput, selects on click, drills or opens on double click, and opens the node actions menu on right click. It never asks for focus, so Tab passes it by and none of this can be reached from the keyboard. The fix belongs in the base class so every canvas gets it. The base class should accept strong focus, draw a ring when focus visibility says it should, and handle keyPressEvent, focusInEvent and focusOutEvent. I also need to override event(), because Tab and the shortcut machinery could otherwise take arrows or the menu key before they get here. A private answersKey decides which keys the canvas claims while it has focus.

The base class needs to remember where the keyboard is. I'll keep it as an optional Hit. A Hit holds a zone and an index, and a new layout may put a different node at that index, so I'll also store the StorageNode the hit pointed to. If the node at that index changes, the stored position is stale. A mouse click should also set this position, so the arrows carry on from whatever was clicked. A new root should clear it. The public keyboardTarget() falls back to the first item drawn as selected, and returns nothing when neither exists. That gives the accessibility layer and the tests one question to ask.

Each canvas decides what the arrows can reach, so I'll add virtual hooks with defaults. keyboardTargets returns targets in layout order and is empty when there is no root. targetRect places a target. chosen selects the way a click selects, but only that: a click that also drills must not drill on an arrow key. activated is Return and defaults to doubleClicked. reveal scrolls a target into view. offersMenu lets the bar canvases opt out. summedFolder gives a summing item such as "others" a folder to show in the file manager. The default step picks the nearest target in the pressed direction by rows and columns, and I'll put that logic in a KeyboardStep helper. stepAmong exposes the same rule with a scattered flag, for canvases whose items are not on a grid. A canvas can also override step to act and stay where it is, for example a table opening a row. Strata, for instance, will list only the band headers that offer a selection plus the tiles on screen.

The menu needs care. Right-click used isActionable to decide if an item has a menu. With summed folders, an item can have a menu without a node of its own. I'll move that rule into hasMenu and use it for both the pointer and the keyboard so they agree. The keyboard menu opens at the target's rect instead of a pointer position. I'll hold it in a QPointer<QMenu> so a menu that closed and was deleted is never touched, and so a second open request can see one is already up.

Other pieces change with this. The accessible interface gets installed in the constructor. The focus ring paints over the canvas using the palette's canvas colour. The explore window's tab chain must keep reading order: sidebar, page, inspector, top bar. The tab-stop helper in tests needs to cope with focus resting on a widget that is not a Tab stop.

The tests should check these things. Tab reaches each canvas and goes through the explore window in layout order. Arrows change the selection and the card without drilling. Space matches a click and Return matches a double click. Home and End land on the first and last target. Shift+F10 opens a menu that is actually visible, and on the bars it does nothing. After the root changes, keyboardTarget falls back to the selection or returns nothing, never an old index.